Today the batch command-line run can only start from one result page. It can only name files by title or link, and it knows nothing of the paper library. Users want several things. They want to feed in a file of links, or rerun the unfinished rows of an earlier run's folder. They want file names built from paper metadata. They want the library to record the run and skip papers already held unchanged. They want RIS and BibTeX exports of what was downloaded.

BatchOptions now holds one source, startPage, with outFolder, the naming switch namesFromLinks, proxy, pagination, duplicate policy and verification handling. Nothing in it can describe another source, a metadata-based name, library use or an export. The parser and the runner need somewhere to carry these choices. So I extend the struct rather than pass loose values around. The struct gains inputFile and resumeFolder beside startPage, with a comment that exactly one of the three is given. The parser enforces that rule. resumeFolder is kept absolute and ending in "/", just as outFolder is, so that a resumed run can compare the two and simply reuse the folder.

nameTemplate sits next to namesFromLinks, and an empty template means the title alone, so existing behaviour stays the default. useLibrary defaults to true, and skipHeld defaults to false. risFile and bibtexFile are absolute paths and stay empty unless asked for. Elsewhere, the runner must skip the browser when there is no start page, open the library, and fail if skipHeld is set but the library won't open. Tests should pin down the one-source rule, the empty "template:" error, and --out conflicting with --resume.